Test fixtures across the suite each hand-roll the same loop that copies demo firmware and loader files into a working folder, with small differences between copies. I want one shared way to seed a working folder from the demo directory, so that fixtures stay consistent and short.

In this Load fixture, the constructor builds a QDir on QUILL_DEMO_DIR, lists the *.hex files with QDir::Files, and copies each one into the working folder. Nearly the same loop appears in the FlashLoader, ThreadedLoader, Site, CommPort and SerialRun fixtures and in the service command tests. The copies are drifting apart. Some use QUILL_SOURCE_DIR "/demo" instead of QUILL_DEMO_DIR, and ThreadedLoader's entryList call leaves out the QDir::Files filter. Others copy named files, or copy into a subfolder they create first. So the copying belongs on WorkingFolder itself, taking a pattern list and an optional subfolder, and making that subfolder when it is missing.

A file-level helper like firmwareFolder would only fix one test file, so I'm not using that approach. For this fixture the pattern stays *.hex with the target left at the folder root, so its behaviour should not change. The test that needs F2315-0201.hex left out can copy everything and then delete that one file. The existing Load tests, unchanged, pin down that the same firmware set still arrives.